When an element drag in the report designer ends, the edit rebuilds the scene. That rebuild deletes the very items the view is still delivering mouse events to, which risks a crash. Edits that keep the element count the same should leave the live items in place and just refresh how they show.

Today DesignerScene::rebuild always sets m_rebuilding, saves m_order and calls clear(), then recreates every ElementItem. When the document changes at the end of a drag, that happens while the view is still handling the mouse release for one of those items. I want rebuild to first collect the existing ElementItems from items(). If their number equals m_document.elements().size(), it updates each one in place from current.at(item->index()), resets the scene rect from the page size and invalidates the background layer. It emits selectionOrderChanged and returns. Otherwise the full rebuild runs as before. Reordering items could be a tempting alternative, but indices stay stable while the count is unchanged, so mapping by index() is enough.

ElementItem needs a setElement that the constructor also uses. It calls prepareGeometryChange, then sets m_element, m_size, pos and z-value, then update. With items now outliving edits, the ReportDesigner destructor should block the scene's signals and delete the view and scene before the document goes. A test should drag an element, release it, and check that the item pointer survives with its updated geometry.